Reading a strokes picture currently goes through the full colour image: every PNG of strokes is decoded into an ARGB picture at four bytes a pixel, and only then turned into background/object/none labels. For large pictures that is a lot of memory and time spent on an intermediate that is thrown away. Strokes PNGs that the fast PNG path handles should be read directly into labels, one byte a pixel, and give exactly the labels the existing colour route gives, with the same errors. Files the fast path refuses should still work as before.

Today decode_png_quickly takes a bool grey_levels and writes each unfiltered row either as a straight copy for grey files, as qGray values when grey_levels is set, or as RGB32/ARGB32 pixels. The strokes reader asks for a picture with LoadFor::showing and then runs LabelLayer::from_strokes_image over it. So a colour strokes PNG is materialised as a four-byte-per-pixel QImage only to be collapsed to one byte of label per pixel. The fast decoder already walks every pixel; it could just as well write the label.

The bool can't express a third output, so I'm replacing it with an enum, PngPixels, with picture, grey_levels and stroke_labels. Any mode other than picture gets a Format_Grayscale8 image, as does a grey PNG. The per-row conversion inside the decode loop is growing a third branch, so I'm moving it into a store_row helper in the anonymous namespace that takes the row, row_bytes, bpp, colour, the mode and the output line. The loop then just unfilters and calls it. The picture and grey_levels branches keep their present behaviour, though the width used inside the helper is row_bytes / bpp rather than the header width. I'm relying on row_bytes being width times bpp at 8 bits, which probably holds for what the quick reader accepts, but I want to double-check that before relying on it.

The labels have to match from_strokes_image exactly: pure red (255,0,0) is background, pure green (0,255,0) is object, anything else is none, and a fully transparent pixel is none whatever its colour. For colour type 2 there's no alpha, so every pixel counts. For colour type 6 alpha only matters when it is zero, so half-transparent green is still object. A grey PNG (colour 0) can never be pure red or green, so its rows are just zeroed, which assumes Label::none is zero. I should confirm that against the Label enum before I rely on memset.

On the caller side, load_image becomes a thin wrapper over an internal load that takes the PngPixels mode and reports through an optional bool whether the quick reader produced the image. A new load_strokes uses that flag. If the quick path ran, the grey image already holds label values and goes into LabelLayer::from_label_values, which adopts a Grayscale8 image and otherwise leaves the layer empty. If Qt's reader took over instead, say for a PNG the quick path rejects or a non-PNG file, the result is an ordinary picture and goes through from_strokes_image as before. The flag matters here: a grey Grayscale8 picture from Qt must not be mistaken for label values. Errors pass through unchanged. The strokes-reading worker then switches from load_picture plus from_strokes_image to load_strokes, and takes its size from the layer's width and height.

Other callers of decode_png_quickly, if any, need their bool argument updated to the enum. The header declaring it probably also needs the enum. The image_io header now includes label_layer.h for the LoadedStrokes struct.

The test should feed strokes PNGs through both the quick path and Qt's reader and compare. The pixels should include transparent black, pure red and green, transparent red, half-transparent green, and near misses like (254,0,0) and (0,255,1). Those should be written as RGBA with every filter type and also as RGB. The existing corpus also covers grey files, large files and truncated streams. For each file, load_strokes must succeed exactly when Qt reads the file, and its to_strokes_image must equal from_strokes_image of Qt's picture.